Several form source files each define their own file-local helpers under the same generic names: the window name constant, the registrar object, and the table of record kinds. That works while each file compiles alone. But we want to be able to build these forms together in one translation unit, for example as a unity build, and then the identical names clash and the build breaks. The update-table form is one of the files affected. Please make its file-local names distinct so it can share a translation unit with the other forms. Runtime behaviour must stay the same: same window name, same registration, same import options.

Right now the update-table form keeps three things in an anonymous namespace. The first is kName, holding "frmUpdateTable". The second is a Windows::Registrar called registrar, which registers the form as a child window with a factory lambda. The third is kKinds, an array of ImportKind entries covering 收文, 发文 and 图纸. kName is used in setObjectName and in Windows::unload inside cmdClose_Click. kKinds supplies the radio button captions and the entry that cmdAppendRec_Click picks. An anonymous namespace only hides names from other translation units. Once several .cpp files land in the same unit, kName, registrar and kKinds are each defined more than once and the compile fails. The backup, move-to, delete-record, replace and select-object forms all share the same pattern.

I could wrap each file in its own named namespace, or keep these files out of any combined build. Renaming is the smallest fix, and it keeps the anonymous namespace as it is. So kName becomes kUpdateTableName, registrar becomes updateTableRegistrar, and kKinds becomes kImportKinds. The ImportKind struct already has a specific name, so I leave it alone. The other forms get the same treatment with their own prefixes, including a generic struct Kind and a named helper elsewhere. appendRows and any other helpers in this namespace probably still need a check against the other files for clashes.

Nothing observable changes. The string value and the registration kind stay the same, and so do the table contents and their order, since captions and the chosen index still line up. The test that matters is that all the form sources compile when combined into one unit. Beyond that, the window should still register, open and unload under "frmUpdateTable", and the three import options should keep their captions and behaviour.